The test sources have drifted from the project's formatting style. Their include blocks are out of order, and some lines run past the column limit, such as the seeded-mutation call in the MP4 robustness test. Bring these files back into line with the formatter so they read consistently and formatting checks stop flagging them. Test behaviour must not change.

In the MP4 robustness test, "fixtures/robustness.h" comes before "fixtures/mp4_builder.h", so the includes are not alphabetical. The SeededMutations body also puts the whole forEachMutation call, lambda included, on one overlong line. The same pattern shows up across the suite. In other files the include of a test's own header is not placed first, using-declarations are unsorted, and several calls and initializer lists overflow. The cause is formatting drift and not a logic fault, so the fix is to apply the project's formatter configuration to these files, not to hand-tune each one.

Every edit is whitespace or reordering: sorted includes, the call's arguments wrapped and aligned under the open parenthesis, and long string literals split. The seed 20261209, the 3000 iterations and extremeU32(true) must stay exactly as they are, so the mutation stream does not change. Reordering includes could in principle expose a header that relies on an earlier include, so I'll build the suite afterwards. Existing tests should still pass, and a formatting check should come back clean.